The Sieve engine's "date" extension only supports currentdate, so scripts cannot test the dates in a message's own header fields. One example is RFC 5260's office-hours check of the Date: header. The date test should be supported, with :zone and :originalzone. Without it, scripts written against RFC 5260 are refused or cannot say what they mean.

The command table currently has a currentdate rule that requires "date", takes a string and a string list, and accepts the match tags plus a :zone string. There is no date rule, so the validator refuses any script that uses it. The date test takes a header name, a date part and a key list, so its positional signature is "ssl". It should carry the same match tags, plus :zone with a string argument and :originalzone with no argument. These two tags must be mutually exclusive, so I'm giving them a shared tag group, a new kZoneGroup after the existing group numbers. That keeps the exclusivity check inside the table's existing mechanism and avoids special handling in the validator. I also need to update the file's header comment to say that date is supported along with currentdate.

The interpreter has to read the field's date and use the field's own zone when :originalzone is given. Its zone handling should be shared with currentdate, and that work lives in another file. Tests should cover the office-hours example, explicit and default zones, iso8601 and std11 parts, a Received: field's date after the semicolon, and fields that have no date, which must never match.